The plugin's looper is wired into the engine, but the plugin layer still treats it as missing. A saved loop handed back on state restore is thrown away and reported as not applied, and the UI's sequence view always shows an empty loop with no state, bars, position or lane contents. Restored loops should reach the engine, and the UI should show what the looper is actually doing, lane by lane.

Right now ApplyLanesBlobToEngine ignores its data and size and returns false, and ReadSequenceView returns a default SequenceView. Both carry comments saying they wait for the looper. The engine now has the looper, so I can forward the blob to engine.ApplyLoopBlob and pass back its result. For the view, I read the published atomics in the engine's LoopLanes: viewState, viewBars, viewPosition, and per-lane viewLaneFlags and viewLaneValues. I load them with relaxed ordering because the view is only a display snapshot, and a slightly torn frame across lanes is acceptable. That is better than adding a lock the audio thread would have to take. The flags byte packs bit 1 as on, bit 2 as trigger and bit 4 as laneFromLoop. Each lane has three values.

If engine.lanes is null, I return the empty view, so nothing is dereferenced before the looper exists. kLooperLanes is hard-coded to 16, so I tie it to kLoopMaxLanes to keep the loop bounds and the lane arrays in step. I still need to check that SequenceView's arrays have that size. The concurrency test should also hand over an empty (nullptr, 0) blob while audio, UI and automation run together. That pins down that ApplyLoopBlob handles an empty restore and that reading the view races cleanly with the audio thread.